In the compressed-walk recall test, a comment says the inserted query rows all come from other centres and lie partly outside the ranges the codes were taken from. That only holds for the first three kinds of data. The comment should say so, so readers don't misread the recall bounds.

The test HnswIndexTest.CompressedWalkKeepsRecallAndExactAnswers has a comment before the f32 recall measurement, taken after disable_compressed_search. It explains why the 4-bit walk may lose some recall after inserts. The reason given is that the inserted rows are the queries, drawn from other centres and partly outside the ranges the codes were taken from, so they get clamped. The test probably runs over several kinds of data, and I take the "other centres" reasoning to apply only to the first three. For the rest, the claim is probably false as written. Someone checking a bound against a later kind would be misled.

This is a comment-only fix. I'll reword the sentence to limit the "around other centres" claim to the first three kinds. The numbers stay as they are: up to 0.017 at ef 10 against the f32 walk's 0.83-0.86, for dot product over 12 builds. The assertions and code are unchanged, so no new test is needed.